The tween library reaches into the runner object directly for its extension state and for instance lookups. It should go through the engine's free-function API, the same way other game code is moving, so that library code does not depend on the runner's internals and stays consistent with the rest of the codebase.

Right now tween_state() fetches TweenLibState through engine::runner().extension<TweenLibState>(). unregister() and shared_tweener() look up the SharedTweener instance through engine::runner().find_id(...). Other game code is being moved off engine::runner() onto namespace-level calls like engine::resolve, engine::with_instance, engine::find_id and engine::perform_event. That includes obj_SharedTweener::update_pass in the related tweener file. This file is one of the remaining callers. I am switching these three sites to engine::extension<TweenLibState>() and engine::find_id(...). I am leaving register_tween_library alone, since it is handed an engine::Runner& and defines obj_SharedTweener through r.objects. That is setup against the runner it receives, not a reach through the global accessor.

The behaviour should not change. I am assuming engine::extension and engine::find_id forward to the current runner. I still need to confirm that engine::find_id returns nullptr for missing ids exactly as Runner::find_id does, because both dynamic_casts rely on a null result being harmless. A test should check two things. First, destroying a simple tween still erases its key from simpleTweens. Second, shared_tweener() returns null once the tweener instance is gone.